Today the generate command only produces a C include file, so the font ends up compiled into the firmware's own flash. Some boards have too little internal flash for a full kanji font and would rather keep the glyphs in external flash, reading them through a callback. I want generate to optionally write the same font as a binary image as well, via a user-facing --image IMAGE option. It should report where the image went and how many bytes it holds. When --max-bytes is given together with the image, the limit should apply to the image's size.

Right now generate_command runs the guards, writes the include file, reports its table sizes and layout, and warns about missing glyphs. The size guard in refused_by_guards complains with s.total_bytes(), which is the flash the include tables would take. Nothing in the command row offers an image, and its help text only describes the include file. The guard structure already has an image field for the new option, and a takes_image bit exists. The generation writer in the other file produces the image and records generation.image_bytes.

This file needs three things. First, the command row must accept the option. I add takes_image to the generate row's flags, put [--image IMAGE] in its synopsis, and extend the help so it says the same font can also go out as a binary image for external flash. Second, the too-big message must quote the number the guard actually compared. refused_by now measures font_image_bytes(include) when an image is asked for, so refused_by_guards has to compute the same value. Otherwise the message would cite a figure that does not exceed the limit. That needs the font_image.h include here. Third, after the layout report I have the face say message_image_written with the image path and generation.image_bytes, but only when guards.image is set.

I considered skipping the max-bytes check in image mode, but a size limit still makes sense for an external part, so I keep it and switch what it measures. I also considered reporting only the include file, but then the user gets no confirmation of the second file or its size. The write message sits after report_layout and before the missing-glyph warnings, so success lines stay grouped together.

There are some edge cases. When --image is absent, guards.image is null, and both the guard message and the output should behave exactly as before. An image path that names the include file probably ought to be refused, and there is a message_image_is_include_file for it. I still need to check where that check lives. Tests should cover three things: the size in the refusal message equals the image size when --image is given; the written message reports the byte count of the file actually written; and a run without --image gives unchanged output.